A reference raster on a different grid from the map (another resolution, origin or coordinate system) cannot be used for map comparison today: it has to sit exactly on the map's grid. Users want to name how such a reference is read onto the map's grid, by nearest or by mode, and keep an outright refusal when they name neither.

At the moment MapOptions holds the map settings: threads, quiet, compareMap and the rest. Nothing in it says what to do with a reference raster whose grid differs from the map's, so such a reference can only be refused. I'm adding a string field, align, next to compareMap. Empty means the current rule still applies and the reference must be on the map's grid. "nearest" or "mode" says how to resample it. A plain string fits how compareMap and strata are already stored. It also lets the reading code branch on the method without a new enum type for two values. The parser is ReadAlign, declared with the other Read* functions and built like ReadQuiet and ReadThreads: it returns an error message, or nullopt on success.

ReadAlign has to reject anything that is not exactly nearest or mode, and the message should quote the value it got. Its entry in the option table needs help text that explains both methods and says that without the option a reference on another grid is refused. The reading side still needs a look. It has to check align and warp the reference block by block through GDAL. When align is empty it must keep refusing a mismatched grid.

Tests should cover several cases. Both accepted values should be stored in align. A bad value, and an empty one, should fail with the quoted message. A mismatched reference without the option should still be refused. A reference already on the map's grid should count the same with or without the option.